Printing a herb record strips full-width spaces from the start and end of each field, so an indented note loses its indent, and a field holding only a line break counts as empty. Printing should trim only ASCII spaces, as the edit boxes do.

In the print text code, `field()` reads each entry with `QString::trimmed()`, and `buildPrintText` trims the joined text the same way. `trimmed()` removes all Unicode whitespace. That includes U+3000 and CR/LF. So the conventional two-full-width-space indent in a note such as the 应用心得 line disappears. A field that holds only "\r\n" becomes empty, and `printFieldsComplete` then probably treats it as missing. That disagrees with the edit boxes, which count a line break as text. I will switch both spots to `trimSpaces` from herb_record.h, which drops only leading and trailing ASCII spaces. Reusing that function keeps print and editing on one rule instead of a second hand-written one. I also need to check that `printFieldsComplete` goes through `field()`.

The test pins two things. A note padded with ASCII spaces around a "\u3000\u3000" indent prints with the indent intact right after the 应用心得： label. A line-break-only usage field still makes `printFieldsComplete` return true.